The gate, compressor and de-esser panels load their buttons from embedded pictures that do not exist yet. Our artwork tool only draws the knob strip, so the setup and view toggles, the per-module bypass switches, the compressor's knee switch and the amount knob's reset icon are missing. The tool should draw all of them at the exact pixel sizes the panels expect, on transparency, with on and off states where a button has two. It should also write the reset icon as a vector file. That way the panels can be built and screenshotted from one reproducible source.

Right now the tool's `main` holds a list of name and generator pairs with a single entry, `knob_strip.png` from `makeKnobStrip`. It saves each picture into the output folder, counts the ones that fail to write, and exits with 1 if any failed. The new panel code loads its button pictures by name from the embedded resources, through `embeddedImage`, which appends `_png` and asserts that the data exists. For example, it uses the `bypassImage` names such as `bypass_gate` and `bypass_compressor`. Those pictures have to come from somewhere, and the natural source is this tool, next to the knob strip.

I want to draw each button in code at its final pixel size rather than scale anything. That keeps it consistent with the knob strip and means re-running the tool reproduces the set exactly. Every generator fills the image with transparency and turns on antialiasing. The 1-Knob setup toggle is 61 by 61 and shows three slider tracks with caps, dark grey when off and lighter when on. The view toggle is 96 by 96: a "1" inside a dark circle, with a green ring outside it only in the on state. The bypass switch is a 32 by 16 rounded track. It is drawn once per module in that module's colour with the thumb on the right, plus a single shared grey variant with the thumb on the left for the bypassed state, so the three modules need four pictures rather than six. The knee switch is 80 by 115 and stacks a hard-knee box over a soft-knee box, lighting the chosen one. Its two boxes run from 2 to 46 and from 50 to 94, which leaves the strip below free for the caption the panel places there.

The reset icon is the odd one out: the panel wants an SVG filled with the grey 0xff4d4d4d. Adding an SVG writer would be overkill, so I build the ring as a `QPainterPath` from two arcs and turn its elements into path data by hand. Qt splits a cubic into one `CurveToElement` followed by two data elements, so I emit "C" for the first and bare coordinates for the other two, which SVG accepts as the continuation of the same command. The arrow head is a separate triangle near the open end at 60 degrees. The text goes out through `QFile`, and it has to count toward `failures` just like a PNG that fails to save. That means adding the `QFile` and `QFont` includes, and `Pi` and the `std::cos` and `std::sin` calls need to be available in this file, which I should confirm.

There is one edge case with the font. I ask for "DejaVu Sans" by name, and on a machine without it Qt will probably substitute another sans font. The "1" would then shift slightly but still render, since it is drawn centred in the full 96 by 96 rect.

Beyond this file, the build has to embed the new PNGs and the SVG into the `OlvaneData` resources so that the `getNamedResource` lookups succeed. That still needs a look. The screenshot registry also gains a panels area.

The screenshot test should pin that the manifest now has the "panels" area alongside "artwork", "kit" and "presets". It should also check that representative states are listed at their sizes: 345 by 384 at 100 and 691 by 768 at 200 for gate simple, compressor advanced and de-esser advanced. It would be worth also checking that each generated button file exists at its stated pixel size and that the reset icon is written.